A station whose name is very long never gets its socket states into the database. The server refuses the change signal that goes with each batch, and the whole batch with it. Such stations should still be stored, and listeners should still hear of them.

Today the batch statement writes the rows and calls pg_notify('pelor_line', $1) in a single statement, so they share one transaction. The server refuses a notify payload of 8000 bytes or more. When the station name passed as $1 is that long, the statement fails and none of the batch's rows commit. The publisher then keeps retrying, and every retry fails the same way. I will cut the payload on the server side to left($1, 1000). A thousand characters is at most 4000 bytes, which is well under the limit even for multibyte text. I prefer this to trimming the name in C++ before binding, because there I would have to handle UTF-8 boundaries myself, while left() counts characters. I don't want to reject long names either, since the rows themselves are fine. Listeners probably use the signal only as a hint to re-read, so a prefix should be enough, but I still need to check how they use it. The comment on kBatch should state the bound and the reason for it.

The test needs a station name of more than 9000 characters. It should confirm that the row arrives in the table with progress 30. It should also confirm that the first notification heard on pelor_line equals the first 1000 characters of the station name.